The sample-client screens test carries its own setup for opening the shipped sample client: a temp directory, program folders, installing shared data and opening the data module. Other tests probably need the same opened sample client, and repeating that setup in each one is wasteful and lets the copies drift apart. The test's behaviour should stay the same, with the shared setup written once.

Today SampleClientScreensTest derives from WidgetTest. Its SetUp installs the shared data from the parent of WW_SAMPLE_DIR into prepared program folders, builds a TFrmDataModule, opens the sample client by name, and asserts both that it opened and that IsSampleClient holds. I'm moving the folder, data module and open-client steps into a shared SampleClientTest fixture in a new header, sample_client_test.h. That fixture is probably general enough that a sample-client check doesn't belong in it. This test cares that the client really is the sample, so I move that assertion to the start of the test body. The suite then becomes a plain alias of the shared fixture, which keeps the test's name and reporting unchanged.

With the fixture in place, the filesystem, program_home, shared_data, data_module, temp_dir and widget_test includes and the fs alias are no longer used here. I still need to check that the fixture exposes dm under that name and still asserts that OpenClient succeeds. The test itself has to keep proving that the company screen and every employee pass their checks, so Next and Close are never refused.